Two grid tests each spell out, line for line, the same check that a program sort orders every row once the grid has lost its nodes. We want that check written once in the shared test shapes so both tests stay in step.

The test for a removed contracted node row, and the test where a CSV load replaces every row, both end the same way. Each sets the grid's SortSettings to AutoFormat false, Column 1 and Direction sdDescending, calls QSort, and then checks that column 1 strictly decreases down every row while r + 1 < RowCount(). Each file includes the SortSettings header only for these few lines. The point of the check is that a grid left with a stray node would sort only within that node's rows, so any drift between the two copies would weaken one of them without anyone noticing.

I am moving the check into an inline ExpectASortSortsEveryRow(TExtStringGrid&) in the grid shapes header. That header takes over the SortSettings include, and both tests drop theirs. A free inline helper suits this because both suites already include that header and pass a grid reference. The helper keeps the same bounds and the same failure message naming both rows, so the tests check exactly what they did before.